The free-form model tests are split into many tiny cases: the band-limit rounding, the readout text, and the two-points-in-one-box drag each have their own test. This makes the file long and repetitive without adding coverage. The resize test also goes through a full conversion into body tables just to compare radii, which ties it to conversion rather than to resizing. I want the related checks folded into the existing tests, with every behaviour still pinned down, and the resize test to check the model's own points directly.

Today the file has a separate test for each small fact. BandLimitsRoundTheRightLimitHalvesToEven checks bandLeft and bandRight for two bands of a 4-point layout. EveryPointWhoseBoxHoldsThePointerMoves drags a 20-point layout midway between points 2 and 3. ReadoutsShowTheDiameterAsTwiceTheShownRadius checks three strings from readout. Each one sets up its own model, or none at all, and asserts a few lines. The same splitting appears in the neighbouring test files, so I am tidying them the same way.

These small tests belong with larger ones that already cover the same area. The band limits fit best at the top of FirstPointFixedLastPinnedBandAndTopClamp, since that test is about bands. The readout and the two-point drag fit in the catch-box test, which I am renaming CatchBoxesButtonsDrawingAreaAndReadout so the name still says what it covers. For the drag, I reuse the local model by assigning flat(20) to m, and I keep the comment about the 506 spacing and the band limits because it explains why x(2) must not move. The three y and x equality checks become one tuple comparison, and the three readout strings become another. That needs <tuple>. I keep the notes that 1.23456 rounds to "1.235" and that the diameter is "2.47", not 2.469, because those are what the readout check is really about.

The resize test is the one place where I change the method, not just the layout. It currently converts the model with kDesign into one FreeFormBodyTable, respaces it to a 9615 by 9000 frame, converts again into a second table, and compares radius[i]. That ties a test about respace to convert and its table format. I would rather compare the model before and after directly. I copy the model, call respace with the taller frame, and for each of the five points check that y(i)/9000 matches before.y(i)/6675 to 1e-12. The 6675 is probably kDesign's height, and I need to confirm that against the kDesign definition before relying on it. The point is that each point's height as a fraction of the frame is kept, which is what "keeps every radius" means at the model level. The x check stays as before: points are evenly spaced at 9615·(i−1)/4, so the sideways drag is gone.

One assertion goes away: the check that y(1) equals 9000 − 9000/20. The first point's value is still covered by the ratio check in the loop, since it runs from i = 1. What is no longer pinned is the exact placement in absolute terms, so I should make sure nothing relied on that specific formula.

For edge cases in the merged tests, order now matters. The catch-box test mutates m before reassigning it to flat(20), so the second part must not depend on the earlier drags. Reassigning avoids that. The band-limit calls are static, so putting them before the model setup in the first-point test cannot disturb it. Tuple comparisons compare the readout strings with string literals. That works if the readout fields are std::string, which I should confirm. Doubles are compared with exact equality, as before.

After the change, a test run should show the same behaviours still enforced. The right band limit rounds halves to even: 4807.5 becomes 4808 and 8012.5 becomes 8012. The readout gives "10.", "1.235" and "2.47". Both points under the pointer move, to 6100, without moving sideways. A resize keeps each radius ratio and respaces the x positions evenly.